The GUI classes still carry Delphi-style names such as TfrmAdd, TfrmPackInfo and TfrmMainArch, and their headers are named like add_form.h. Give them descriptive Qt-style names (AddDialog, PackInfoDialog, MainWindow) so the code reads naturally and is easier to navigate.

This file looks like a test helper. It includes gui/add/add_form.h and holds a TfrmAdd pointer. Its QTimer closer reads forms().frmPackInfo into a TfrmPackInfo pointer, and when that dialog is visible it copies PackInfo into summary and accepts it. The AppForms struct now declares its members with the new class names, and the add dialog's header is renamed to add_dialog.h. So this file stops compiling until I switch the include and both local types. The rename is purely mechanical. The closer's logic, the summary optional and the ok flag stay exactly as they are.

I keep the frm* member names in AppForms, such as frmPackInfo and frmAdd. Renaming them too would widen the churn, and they still read acceptably. Other users of the renamed headers (extract_form.h, test_form.h) and of the T-prefixed types probably need the same update, so a project-wide search is worth doing. No new behaviour needs testing. The existing add and pack-info tests building and passing is the check.